Presence of circular geofences is saved across processes, but it is saved as soon as the platform reports a crossing, even while that crossing's event still waits for a confirming fix. If the process ends in that window, the event is lost. The next process already believes the new state, so the exit or entry is never reported. The saved presence is also only written behind, so a killed process can lose it entirely. After a restart, a crossing that was never reported should be detected and reported again, in order: first the exit, then the later entry.

Today `acceptCrossing` updates `inside_` (and `lastExitAt_` on an exit) and then calls `persistPresence` straight away. `persistPresence` writes every entry of `inside_` as circle plus `since`, and `initial_` as an array, using `setObject` on the user defaults with no `synchronize`. Its comment says this is deliberate, so an evaluation never waits for the disk. The crossing's `GXGeofenceEvent` is only created afterwards and sits in `events_` until `evaluateEvents` confirms it with a fix and fires it. So the stored presence runs ahead of what listeners have been told. If the process dies before the fix arrives, the pending event dies with it. The next process then loads a presence that already reflects the crossing and never sees it as a crossing again.

I want the stored presence to mean "what was reported". `persistPresence` will work that out from `events_` itself. For each identifier I take the first non-dwell pending event, using `try_emplace` so the earliest one wins. That event shows the state before any unreported crossing. If it is an enter, the geofence was outside before, so I leave it out of `inside` even though `inside_` holds it. If it is an exit and `inside_` no longer holds the geofence, I write it back as inside, using the event's region and timestamp. That needs `event->region()`, so I check it first. Dwell events are not crossings and are skipped. I prefer this to keeping a second shadow copy of the presence, because `events_` already holds exactly the unreported crossings and cannot drift from them.

Because the output now depends on pending events, the save has to move. It comes out of `acceptCrossing` and goes to the end of `handleGeofenceEvent`, after `createEvent`, so the new event is in `events_` when I write. That means the `Entry::Initial` branch can no longer return early; it becomes part of the if/else chain so it also reaches the save. `evaluateEvents` also saves once after its loop whenever it fired an event, because a confirmed event changes what should be stored.

`didDeleteGeofence` needs care. `cancelEvents` drops the geofence's pending events. A geofence with an unconfirmed exit is missing from `inside_` yet present in the stored data. So `known` can be false while the stored dictionary still holds the geofence. Before cancelling, I check whether a non-dwell pending event exists for that identifier, and I save if either condition is true.

Writes now happen more often, so I also make them durable. I flush with `synchronize`, as the polygon inside-flags already are. To keep the cost down, I compare against `dictionaryForKey(kPresenceKey)` and skip the write when nothing changed. That comparison only works if the output is deterministic, and `initial_` is an unordered set. So I copy it into a vector and sort it before building the dictionary. The `inside` object is keyed, so its order probably does not matter for equality, though the `Dictionary` comparison still needs a look. The doc comment on `Presence` in the header should say the data is flushed at each change and holds only reported crossings.

The test should pin down the lost-event window. Create a "home" circle, get an ENTER, then feed a fix outside it so one event is pending, and start a fresh manager over the same files. Staying outside must give ENTER, EXIT. Then feed a fix back inside so an enter is pending, restart again, and staying inside must give ENTER, EXIT, ENTER. The test needs a helper that ends the process, writes the defaults as at a clean exit, and starts a new manager.